Formatting a number with a pattern goes wrong, or is at least fragile, when rounding to the pattern's decimals carries all the way up to the next power of ten, such as 9.996 with two decimals or 0.6 with none. The expected output is 10.00 and 1, with grouping, padding and any exponent handling treating the result as the larger magnitude. Every part of the formatter should see one consistent value after rounding, with no special case to remember.

Today `anadir_formateado` gets the 15 significant digits from `quince_digitos`, then rounds them to `conservar = g.e + 1 + p.decimales` digits, rounding halves away from zero. When the carry runs out past `d[0]`, it zeroes the digits but does not write the carried 1 into them. It sets a side variable `inicio = -1` and bumps `g.e`, and only the `digito` lambda knows to shift its index and return a phantom 1 at index −1. Any other code that reads `g.d`, `g.n` or `g.e` directly now sees a magnitude of 10^(e+1) with digits that are all zero. Some other reader of `g` probably exists or will exist, so it is a trap either way. The 16th array slot labelled "for a carry" is never actually used for that.

A carry out of `d[0]` means every digit held has become 0, so the value is exactly 10^(e+1). I can write that straight into `g`: set `d[0] = 1`, keep the trailing zeros, increment `e`, and drop `inicio` along with the extra slot, so `Digitos` goes back to 15 digits. One edge case is when `conservar` is 0 or less. Then `g.n` may have been truncated to 0 and the carry loop never touches a digit, so `g.n` has to be at least 1 for the new leading 1 to be read. Tests should cover 9.996 with two decimals giving 10.00, 0.6 with none giving 1, a small value whose round-up happens below `d[0]`, a grouped case like 999.6 giving 1,000, and negative values.